Reading a large log with the parallel piecewise reader leaves the process holding far more memory after the read than before. The decoders and block buffers were built on worker threads, and that room is not handed back to the system once the read ends. Decoders also do per-slot bookkeeping on every level they write, and merge levels across pieces at the end, even though the reader never uses a whole-log level state. After a read, memory should drop back, and the decoding hot paths should stop paying for state nobody reads. Decoded points and counts must stay exactly the same.

Today `PiecewiseLog` splits the log into chunks, frames each on a thread, and gives every counted split a piece with its own `Decoder`. When it finishes, it keeps the pieces up to and including the first one whose decoding stopped short of its `startsBefore`, appends each piece's `m_Points` into `m_points`, and adds up `m_nSkippedFixes`. It then calls `Records::Join` on the collected decoders. For receiver logs, `Join` folds every piece's slot levels into the first decoder using `TakeLevelsWrittenBy`, then copies the result into the last one, so that `Last()` "has the state of the whole log". To support that, `CReceiverLogDecoder` carries `m_LevelWritten`, a per-receiver bitmask that `DecodeTriplets`, `DecodeQuadruplets` (including the slot-4 update) and `ForgetRows` set on every write. For logger messages, `Join` does nothing.

What the reader actually asks of the last decoder is narrower: the receivers met, the last fix and the open point. The merged `m_Level` is not among those, so the bitmask updates in the per-sample paths and the final merge are cost without a consumer. I want to drop `m_LevelWritten`, `TakeLevelsWrittenBy` and both `Join` functions, along with the local `decoders` vector built only to feed `Join`. I will reword the class comment and the comment on `Last()` so they no longer promise a whole-log state. The comment will name what is promised, and will list a record that reads what no piece is told as one more reason to leave the rest to the piece before. That fallback probably lives in the chunk-checking code and still needs a look, because a piece reading a level set before its start would otherwise decode wrongly. I also need to check every caller of `Last()` to make sure none reads `m_Level` or other state that only the merge used to supply.

The memory problem comes from where the allocations happen. Decoders and blocks made on worker threads come from those threads' allocator arenas, and freeing them leaves the room cached there. I will give `PiecewiseLog` a destructor that clears `m_decoders` and `m_pieces` first, so the memory is actually freed, and then calls `malloc_trim(0)`, which needs `<malloc.h>`. An alternative would be to allocate everything on the calling thread, but the decoders are built and filled on the workers, so that would serialize work the design exists to spread. Trimming once at teardown is cheaper and local. The destructor returns early when `m_decoders` is empty: a read that never went parallel has nothing to give back, and it should not pay for a trim.

Once the class has a hand-written destructor, I will delete the copy constructor and copy assignment explicitly. `m_first` is a `unique_ptr`, which already blocks copying, but the explicit deletes make clear the object owns its decoders and is not meant to be copied.

For edge cases, `m_points` is left alone in the destructor, since callers reach it through `Points()`. The trim does not touch `m_first`, which is freed afterwards with the other members. Clearing `m_pieces` drops `Piece` objects whose `decoder` pointers probably point into `m_decoders`, so both are cleared before the trim. `malloc_trim` is a glibc call, so any other build target needs a look.

Tests should check that a parallel read of a multi-chunk receiver log gives the same points, skipped-fix count, receivers, last fix and open point as a single decoder reading the whole file. They should do the same for a logger log. They should also cover a log with a record that depends on levels set in an earlier chunk and confirm it still decodes as one decoder would. A destructor run on a reader that never split should simply be a no-op.